The printf benchmark shows nothing about the new counting entry (scprintfU16, the Windows-style "how many units would this need" call). We can't tell today whether counting alone costs less than formatting into a buffer, or whether its result agrees with snprintfU16's. I want the benchmark to time the count for the same three row kinds it already covers (mixed, integers only, strings only), beside snprintfU16 writing the same rows. Before timing, it should refuse to run if the count and the written length differ on any row.

The benchmark today times our snprintfU16 (through `ours`), the C library's snprintf and ICU's u_snprintf_u over the same rows. It does this through `formatRows`, which is templated on the character type and a formatter taking a buffer, a size, the case and a row. The three cases are mixed, ints and strings. The library now exports scprintfU16, which reports the code units a text needs without writing it. According to its header, counting uses no memory in proportion to the text. The benchmark should show what that saves over writing and whether the count can be trusted.

The simplest fit is another formatter with the same signature as `ours`, which I'll call `oursCount`. It ignores the buffer and size and calls scprintfU16 with the same format constants and row fields that `ours` uses: oursMixed with id, name16, value, hex and pct; oursInts with i, u, x and o; oursStrings with the three words. That lets `formatRows<char16_t, oursCount>` do the timing unchanged. I could add a separate timing loop instead, but it would measure slightly different overhead and muddy the comparison. Keeping the same harness means the only difference between the two runs is counting versus writing.

The count should be checked before it is timed. `BM_count` will walk every row once and `require` that oursCount equals `ours` writing into a 256-unit buffer. The buffer size assumes every row fits in 256 units, which probably holds for these rows. If a row were longer, snprintfU16 would not follow C's snprintf in returning the full length (its header says it returns 0 for a null buffer and size 0), so the comparison would no longer be meaningful. The failure message should name both functions so a mismatch is obvious.

For naming, the count runs go under "ours/scprintf/<case>". For the peer I register BM_ours again under "snprintf/scprintf/<case>", so the two sit together in the output under the scprintf group, like the existing ours/libc/icu triplets. This repeats work already timed under snprintf/, but having both in one group makes the comparison easy to read. ICU and the C library have no portable counting call, and snprintf with a null buffer isn't the same entry point in our library: the header says snprintfU16 returns 0 there. So the peer is our own writer. The header comment at the top of the file also needs to say that scprintfU16's count is measured against snprintfU16 writing the text.

Correctness edge cases, such as a null format, the INT32_MAX overflow and va_list parity, belong in the unit tests, which check them. The benchmark's own check only pins down that the count equals the written length on the benchmark rows, which is what a reader of the timings needs to believe.